The size tests for leftovers and folder sizes assume a 4096-byte allocation unit. A one-byte file is expected to count as 4096, a 5000-byte file as 8192, and so on. On file systems with another block size, or ones that allocate differently, these tests fail even though the code is correct. The expected values should come from what the file system under test actually allocated to each file. The tests would then still pin down the summing, the skipped links, the unentered mounts and the deep-chain behaviour, on any file system the suite runs on.

Today the tests in this file compare folder_size and the byte counts in Leftover against fixed constants: 4096, 8192, 8192 plus 4096. Those numbers are what an ext4-style file system with 4 KiB blocks allocates to files of 1, 4097 or 5000 bytes. The code under test sums allocated bytes, not logical sizes. So the constants encode an assumption about the test machine, not about the code. On a file system with a different block size, or with tail packing or compression, the sums change and the tests fail for reasons unrelated to the logic they are meant to check.

The fix I want is to derive each expectation from the file itself, through a test helper, test::allocated_bytes, that reads the allocation of a path. For leftovers this means the allocation of the single file inside each folder: roaming/Foo/settings and local/Acme/Foo/cache. For FileApp it is the file itself. The folder-size tests sum the files that should count, f/a and f/sub/deeper/b, and deliberately leave out the symlinked 100000-byte outside file and the loop. I considered keeping the constants and skipping the tests when the block size isn't 4096. That would silently drop coverage on exactly the systems where behaviour differs, so deriving values is better.

Two cases need care. In the deep-chain test, path + "/leaf" is about 600 bytes, within PATH_MAX, so I can read its allocation directly. In the test where the chain is deeper than PATH_MAX, the leaf's path is too long to stat by name. There I'll write a 5000-byte sibling file beside the chain, read its allocation, and remove it before calling folder_size so it isn't counted. This assumes two equal-sized freshly written files get the same allocation on one file system, which is reasonable. A comment should say why the sibling exists.

In the mount test, the allocation of f/own has to be read before the forked child sets up the mounts. Reading it early in the parent is simplest, and the result is then compared with what the child reports as seen. The comparison stays exact. The point is still that the tmpfs and bind mounts below are not entered, so only own counts.

Other test files carry the same hard-coded sizes, so this has to move together across the suite. The uninstall tests check bytes_freed and Leftover values. The flatpak test's estimated_size_kb has a "takes 8" lower bound, which becomes a check that the size covers at least the 5000 logical bytes. The scan tests check own_bytes, total_bytes and report bytes. A delete test fixture probably wants a small summing helper for several relative paths. allocated_bytes itself likely lives in the shared test utilities and should report st_blocks times 512, matching what the production code counts. That still needs a look to make sure the two agree.

What the tests should still pin down after this: which paths are found as leftovers and in what order, that directories carry true, that the FileApp leftover carries false, and that a symlink is skipped. Folder sums should include only regular files reached without following links. A missing path or a link to a folder gives zero. The deep chains are counted to the bottom without stack exhaustion. Only the absolute byte values become machine-independent. The relationships the tests assert stay exact equalities.